The page size for reading document paths in chunks is coming down from 1000 to 200, so that a page of paths is about as long as a lock statement's answer of IDs. The test that a multi-page folder is moved whole checks entry "1000" by name. It should follow the page size instead of breaking or quietly losing its point.

The test saves `anzahl` entries under IDs "1" upward. Every seventh already sits in the target folder, and the rest are in the old one. After the move it expects nothing left outside `ordner`. It also checks that the entry with ID "1000" and the last one land at the right path. The literal "1000" only means something because it matched `DBInterface::DokuPfadeJeSeite`, presumably chosen as the ID at a page boundary. With the constant at 200, that check no longer hits the boundary. So I read `seite` from the constant and check the entry with that number instead.

The comment on ordering also assumed 1000. It listed "1000", "1001" as coming right after "100", which holds in byte order whenever those IDs exist, since "1000" sorts before "101". I'll reword it as "in the order of the IDs' bytes, not of their numbers", with "101" as the example. Since IDs sort as text, the byte order differs from the numeric one. That is a reason to check a specific ID rather than a count. `anzahl` probably still exceeds one page at 200. That needs a look, so the folder still spans several pages.